There is no way to grab a screenshot while playing, and layout tweaks in edit mode need a restart before they show. Ctrl+Insert should save the drawn frame, from any screen, into the module's screenshot folder under the next free number, without overwriting earlier pictures, and say so in the log. Ctrl+Shift+V should reload the layout variables while "enable_edit_mode" is on. Full-screen mode should also follow ruv_config's display size, colour depth, antialiasing and vsync.

Today game_application::frame_move runs check_developer_keys, which only acts while "enable_edit_mode" is on. No key handler runs on every screen. So I add a separate check_hot_keys right after it. Ctrl is either control key. Ctrl+Insert only sets screenshot_requested_, and take_screenshot runs once the frame is drawn. If I read the back buffer in frame_move, I would get the previous frame instead of what the player sees. The file number is the first one with no earlier picture. I keep screenshot_counter on the application so the search can go on from the last number of the run. Ctrl+Shift+V calls reload_layout_variables. Its forced flag covers a reload that must happen without rebuilding the top window or logging, and the unforced rebuild stays gated on edit mode.

The base class picks full-screen settings without looking at the config. I override find_best_fullscreen_mode to build the wishes from g_ruv_config and the desktop refresh rate. It hands them to the chooser and only replaces settings.fullscreen when the chooser finds a mode. A test should pin down the numbering. If hoofmarch1 and hoofmarch2 already exist, the shot lands in hoofmarch3, those two are left untouched, no hoofmarch4 appears, Insert without Ctrl saves nothing, and the log has the "Screenshot written to" line.